The environment-variable override helper that the bindings tests use to set or clear LOCALAPPDATA lives only with the bindings tests and in their namespace. The simulated SteamVR install therefore keeps its own hand-written per-platform code for reading, setting and restoring the same variable. That duplicates logic that has to handle Windows wide strings and POSIX setenv/unsetenv the same way. The helper should be a shared test-support utility, and every test that overrides an environment variable should go through it.

Right now the scoped override type and its EnvironmentText alias sit in ravelt::bindings::testing under the bindings test folder. The bindings tests use it as testing::ScopedEnvironment to point LOCALAPPDATA at a scratch tree, to unset it with std::nullopt, or to set it to an empty string. SimSteamVRInstall does the same job by hand. It has readVariable and writeVariable with GetEnvironmentVariableW and SetEnvironmentVariableW on Windows and getenv, setenv and unsetenv elsewhere. It also keeps a previousLocalAppData member that it restores in its destructor. Two copies of this save-and-restore logic can drift apart, and the sim copy also calls GetEnvironmentVariableW twice.

I'll move the header into tests/support and put it in ravelt::tests next to CaseName and ScratchDirectory. In this file that means switching the include and changing the testing:: qualifiers to tests::. The kLocalAppData constants and the ScopedEnvironment members keep the same values and behaviour. The sim install can't build its override in the initializer list, because the variable must only be set after the tree is written. So it should hold a std::optional<ScopedEnvironment>, emplace it at the end of the constructor, and reset it in the destructor before removing the folder. That way the original value comes back before the files go away. The existing unset and empty-value cases already cover the helper. What matters most is that the sim tests still see LOCALAPPDATA restored once the install object is destroyed.